Even when drive sits at zero for a whole block, the saturator still does the work of producing its shaped copy, although nothing of it is heard. That work should be skipped while drive stays at zero. Raising drive later must still sound right: no click at the block start, and the result settles to what full drive normally gives.

The saturator mixes the dry input with a shaped copy according to drive. At drive 0 the output already equals the input, which the existing DriveZeroLeavesTheSignalUnchanged test pins down. Producing the shaped copy in that case is wasted work. The crossfader is gaining a way to report that an input carried no weight through a whole block and will not be read, and the resonator is learning to rest when idle. So the saturator can probably ask its mix whether the shaped side will be ignored, and skip making it. Hard-coding a "drive == 0" test inside the saturator would duplicate the crossfader's own knowledge of its ramps, so I would rather not do that.

The risk lies in the transition. When drive rises after blocks at zero, the mix has to ramp from the dry value at the block's first sample, and the shaped copy has to be real from that sample on. Any shaping state left over from the skipped blocks must not leak into the output. In the new test, the last of three blocks at drive 0 must give exactly the input. In the next block at drive 1, sample 0 must equal the input and the next few samples must stay close to it. The last sample must match a fresh saturator run at full drive.